The Browse button in the books dialog lets me pick only one file at a time. Adding a handful of books means opening the file dialog again and again, and it always starts in the program's folder rather than where my books are. I want to choose several books or archives in one go and have every one of them added. If some of them fail, for example an empty text file, the rest should still be added and the failures reported together in a single error box, not one box per file.

Today AskForFile calls QFileDialog::getOpenFileName with ProgramFolder as the starting directory and returns a single string. AddFromFile returns early when that string is empty; otherwise it clears SelectedBook and calls AddToLibrary(f, false). Any exception from AddToLibrary propagates, so a failure ends the browse. The test hook OpenFileHook also returns a single string.

I turn this into AskForFiles, which returns a vector of strings and uses getOpenFileNames. Each name goes through QFile::encodeName so the path keeps its bytes on the local filesystem. A static lastFolder remembers the folder of the first chosen file and otherwise falls back to QDir::homePath(). OpenFileHook becomes a function returning a vector. AddFromFile loops over the files, resets SelectedBook before each one, and catches std::exception per file. It collects the e.what() texts separated by a blank line and throws one EAppError at the end if any failed. I prefer this to letting the first error abort, because one bad file should not block the others. I also prefer it to showing a box per file, which is exactly the nuisance I want gone. An empty selection now simply runs zero iterations.

The test fixture needs its hook adapted. It returns filesAnswer when set and otherwise wraps fileAnswer in a one-element vector, so the existing single-file tests keep working. A new test should pick three good text files and one empty one, then check that three books land in MyBooks, three rows appear, and exactly one error reads "<path> holds no text".